The validator cannot yet report an https URL that is malformed, or a string that should hold an Ed25519 key but does not. Checks for both kinds of value are being added, so the message catalogue needs entries for these two new errors. Without catalogue entries the findings could not be reported or translated like the existing messages.

The catalogue is one long string of entries separated by semicolons. Each entry has the form name/argument-count/severity, for example Not01Bool/2/E or UnknownTopKey/1/O. The validator is gaining validateHttpsURL and validateEd25519Key next to validateVersion and the other string checks, and each needs a message to emit. I am inserting NotHttpsURL/2/E and NotEd25519Key/2/E right after Not01Bool so the value-shape errors stay together. Each takes two arguments, probably the value and the key path, like Not4Char, Not1Char and BadVers, and each is an error.

The string is built from adjacent literals, so the split point only affects layout. The break that lands inside "NoReqKey/2/" and "E;" is harmless because the literals concatenate. Every entry but the last still has to end in a semicolon, and nothing is duplicated. The code that parses the catalogue and looks up entries by name needs a check to confirm that the new names match what the validator emits. A test should feed a non-https URL and a malformed key to the validator and assert that each produces its message with both arguments filled in.